The test helper that counts satellite loads in a start-up trace counts every frame with both drive inhibits set. Start-up now holds both rotators across several frames per satellite while it sets up radios, so one load gets counted many times. It should count each load once.

Today satelliteLoads walks the trace line by line and pulls the "slots" array out of each frame. It adds one to the count for every frame whose values at frame::kAzInhibit and frame::kElInhibit are both 1. That worked while start-up sent exactly one such frame per satellite. Now start-up keeps the rotators held for the whole time it sets up a satellite's radios, which spans several consecutive frames. So the helper counts once per held frame, not once per load, and any expectation on the number of loads comes out too high.

I want to count rising edges instead. I'll keep a held flag across lines, compute bothHeld for the current frame using the same size check as before, and increment only when bothHeld is true and held was false. Then I set held to bothHeld. A frame with either inhibit released ends the run, so two satellites loaded back to back still count as two, as long as start-up releases the rotators between them. That part probably needs a look. Lines without a slots array probably skip before held is touched, so they don't break a run. I'll update the comment too: it should say the helper counts runs of held frames, not single frames.